The repair test sources do not follow the project's formatting style. Long calls and initializers are wrapped inconsistently, and include order varies between files. Bring the test files into line with the formatter so they read consistently and reformatting produces no noise in later reviews.

In this test, the call that builds the cut copy breaks right after `const std::string cut =` and puts the whole `RepairClips::CutCopy(...)` call on its own continuation line. The formatter's style instead keeps the declaration and the first arguments on one line and aligns the remaining argument, `folder + "/cut" + extension`, under the opening parenthesis. The neighbouring repair test has the same kind of drift: its includes are grouped differently, its nested ternary sits on one long line, and its case table packs several entries per row. So this is a formatting pass and nothing more.

The arguments stay the same. The cut still lands at three fifths of the file size, and the target path is unchanged. Behaviour cannot change, so no new test is needed. The check is that the existing repaired-movie tests still build and pass, and that running the formatter again leaves these files untouched.